Refreshing a node in the shell tree view should keep the node, its folder and the children still on disk as the same objects. Holders of those node pointers, such as the folder dialog with its selected node, should keep working. Removed folders should go and new ones should appear in the folder's sort order.

PopulateNode enumerates the folder with EnumObjects, builds a fresh node through InitNode for every item, then sorts the children by the folder's CompareIDs. RefreshNode probably clears the children, repopulates them, and restores expansion and selection by path. As a result, every child comes back as a new node with a new TkShellFolder. The current rename test even expects the node after the refresh to differ from the old one. Anyone still holding the old pointer is left with a deleted node. So I want an in-place merge instead of re-expanding by path. I will list the items first, then match each existing child to a listed item where CompareIDs returns 0. A match keeps its node. A child with no match is deleted. Each item left over gets a new node through InitNode. The children are then sorted as before.

Walking the children from the back makes deleting safe. A kept child that has children or is expanded is listed again recursively, and its expand button comes from what that listing finds. A kept child that was never listed needs its button decided up front. I will put that decision in a helper: with non-folders shown it checks for items, otherwise it checks SubFolders. Every unmatched pidl must be freed. The tests need to check that the top node, its folder and the expanded and selected children stay the same objects. They should also cover new and removed folders, and a renamed node staying put after the parent refresh.